A volume whose database cannot be written to is handled badly today. If only the database file is read-only, it probably passes the checks, so the volume is served, but its indexing and updates then fail against it. If the whole disk is read-only, the database cannot be set aside, so the volume is not served at all. A database that takes no writes should be rebuilt when its folder can be moved. When nothing can be moved, an intact database belonging to this server should be served as it stands, without walking or changing it. A failed move-aside should log its error.

Right now openMntPtDB opens the existing database and, unless npf has bit 4 set, runs checkExisting on it. checkExisting first only reads: the cfg table, the stored number "v" and device "d", the fi schema and SQLite's own structure check. If any check fails, the database is closed and moveAside renames the folder, and a new one is built. If the rename fails, we return 0 and the volume is dropped. None of this asks whether the database can be written. A read-only file therefore looks healthy, and the failures only appear later, during the walk, the album-art update and the create-table statements. On a read-only disk the rename fails, so even a perfectly good database is lost to the user. moveAside also logs "w,tdb,mv" before it tries vxRename, so a failed move is reported as if it had moved, with no cause.

I'll add a writability probe, takesWrites. It first asks sqlite3_db_readonly for "main". Then it runs "begin immediate" and creates a throwaway table, always followed by a rollback. It counts as not writable only on SQLITE_READONLY, SQLITE_CANTOPEN or SQLITE_PERM. A full disk or a busy lock must not make us give up a database, so those codes count as writable. Because of the rollback, nothing stays behind on a writable database.

Next I'll split checkExisting. The read-only checks move into intact, which hands back the stored number and device. checkExisting keeps the device and number logic on top of it. That lets the read-only path reuse the checks without the parts of checkExisting that would modify the database. When the database is not writable and npf bit 4 is clear, I log "w,tdb,readonly" and leave good false, so it goes to moveAside like any failed database. Beforehand I record whether it is servable as it stands: intact, its device equal to myDeviceId(), and its number not already taken (per hasVXVol_). If the folder moves, the volume is rebuilt normally under whatever number it gets. If the folder cannot move and the database was servable, I reopen it with vxOpenDB, log "w,tdb,servedAsIs", set the new readOnly flag on the mount and keep the stored number. Otherwise we still return 0, so we never build over a database that could not be set aside. With npf bit 4 set, the database is used as before, but marked readOnly when it takes no writes.

I chose this over simply failing a check for read-only databases. That alone would still lose the volume whenever the rename fails, and a read-only disk is exactly that case. Serving a foreign-device database read-only is ruled out, because moving it over to this device means writing to it.

Other parts must respect the flag. VXMount gets a readOnly member. The create-table statements at the end of openMntPtDB are skipped for it. doMyIndexingEx skips the walk, and armAlbumArt returns early. Any other writer to the mount's database probably needs a look too. In moveAside, I'll log an error with strerror(errno) when vxRename fails, and log the "mv" warning only on success. That assumes vxRename leaves errno from the failing rename, which is probably true.

A test needs root and its own mount namespace, since root ignores file modes. It should use read-only bind mounts: one on just the database file, one on a whole volume, plus an untouched volume. It should then check that both read-only volumes log "readonly". The file-only one should be moved aside, rebuilt and serving. The whole-disk one should not be moved, should log "servedAsIs", should keep its original number and should still answer, while the healthy volume serves throughout.